When the program is installed, the firmware updater and the conversion library are not found. The program only looks in its own executable folder, but an installed copy keeps these parts in its library folder. Both firmware updates and float conversion should work for an installed program as well as for one run from its build folder.

Right now HwConfigTab::programFolder() returns m_programFolder, or QCoreApplication::applicationDirPath() when that is empty, and hands the result to updaterPath as a single folder. ConverterTab::libraryFolder() does the same for ConvLibrary, and the CLI convert command passes applicationDirPath directly. Each caller therefore knows exactly one folder, which is wrong for an installed layout where bin and the parts folder differ. I don't want every caller re-deriving the install layout, so I'll use the shared program_folders helper. programPartFolders() gives the program's own folder first and then the installed parts folder when it exists. updaterPath then takes a list and returns the path in the first folder that actually holds update/update(.exe). If none does, it returns the path in the last folder, so the error message still names a sensible spot.

An explicit m_programFolder keeps its old meaning: it becomes a one-element list. With that, the private programFolder() helper and the QCoreApplication include go away. The converter tab and the CLI need the same treatment.

Tests should pin down three things. The parts folder is only included once it exists. The first folder that holds the file wins. When nothing is found, the load error should name every folder that was tried.